When a deskset download ends with an outcome, such as a failure, before any data block arrives, the user should still get the progress dialog. It should show "Downloading data...(Error! Transfer was incomplete)" and a visible button to dismiss it. That way a failed transfer is never silent.

The transfer controller probably opens the progress dialog only when it receives the first data block. If the deskset reports kDownloadFailed right after connection and checks pass, with no block yet, the dialog likely never opens, and the user sees nothing. I want the outcome handling to make sure the dialog is open before it sets the status and shows the button. It should not assume a block already opened the dialog. I'd rather fix it this way than open the dialog eagerly at connect time, because the cancelled-close path is expected to send nothing, and an eager open could disturb that. That path still needs a look.

The test pins down three things: the dialog is open, the status text is exactly "Downloading data...(Error! Transfer was incomplete)", and the button is visible. The sequence is RequestDownload, then ConnectAndPassChecks, then Receive(kDownloadFailed), with no block in between. Related window code is moving connection handling into a DesktopTransfer object with a simulated deskset mode. That wiring needs checking separately.